A few declarations in the crash-wrapper header run past the column limit that the rest of the codebase follows. They are the inline `getCrashHandlerSetupDelegate` accessor and the two-argument `saveWrapperException` overload. The overlong lines are hard to read, and the header stays inconsistent with the surrounding sources. I want these lines brought within the limit without changing any declaration or behaviour.

The header declares `TLWrapperCrashesHelper` and `TLWrapperExceptionManager`. Two lines overflow. `getCrashHandlerSetupDelegate` is written as a one-line inline body that returns `crashHandlerSetupDelegate()`. The `saveWrapperException` overload that takes a `baseFilename` has both parameters on one line. Neither is a logic problem; each is simply too long. The same overflow appears elsewhere in the sweep: the matching source file's definitions, the log calls in `TLCrashes`, the `sharedInstance` one-liners and a `using` alias. So I'm wrapping consistently across the project, not patching one spot.

For the inline accessor, I keep the body in the header and open it across three lines with braces. I don't move it out of line, because that would change where the function is defined and whether it is inline. For the overload, I break after the first parameter and align `baseFilename` with the first parameter, just after the opening parenthesis, which matches how other wrapped parameter lists are laid out. Declarations that already fit, such as `loadWrapperExceptionWithBaseFilename`, stay untouched. There is nothing behavioural to test. The build must still succeed and the formatter should report no remaining overlong lines in this file.